The picture tool can draw a model either through T3DModel::Draw or, with --authored, as its authored scene with materials per face and smoothing groups. Either way the meshes stay at rest, so a 3DS file whose keyframer moves, rotates or hides objects can only be pictured in an unanimated state. I want to ask for a frame, as in --frame 30, and get the authored scene posed the way the file's keyframer places it at that frame. Objects that only carry a camera or light must not be drawn as meshes. A bad frame value should be a usage error with a clear message.

Today DrawFrame loads the model, sets up the view, clears, and then either calls TAuthoredScene::Build(model).Draw() when Options.Authored is set or falls back to model.Draw(). Nothing in this tool reads the keyframer section, so every mesh is drawn where its vertices sit in the file. The option parser knows only the shared batch options plus the view options and --authored. That is the whole gap: the pose data is in the file, but this tool never asks for it.

I will add a --frame option to TOptions. It stores HasFrame and a double Frame, and it also sets Authored, because a pose only makes sense on the authored scene. Parsing uses strtod with an end pointer. An empty value, trailing characters, a non-finite value or a magnitude above 4.0e9 all become a usage error: "--frame N: give a frame number, for instance 30". The limit keeps the later cast to float meaningful. The usage text and the header comment gain a line for the option.

For the pose itself, I will build the keyframer's node tree from Model.SceneRecords().Keyframer. Each object contributes a mesh entry of its name and LocalAxes. I evaluate the pose at the frame and turn it into placements. The scene-side PlacementsAt in the other file does something similar, but it works on a TScene and its animation record, not on a T3DModel, so I can't call it from here. Rather than copy its matrix walk, I want both callers to go through the shared placement code in Placement.h. That module is also where InYUp is moving, so the Z-up to Y-up conversion and the hidden-node handling live in one place. Each result becomes a TAuthoredScene::TPlacement of mesh index and matrix, handed to a Draw overload that takes placements. That overload and the exact shape of TPlacement still need a look to confirm they match what the authored scene expects.

Holders need care. An object counts as a holder only when it has zero vertices and its name matches a camera or light in the scene records. This mirrors the rule on the scene side, where an object with empty positions whose name is a camera or light is treated as no mesh. I keep that test strict, so that a real mesh that happens to share a light's name is still drawn. Cameras and lights are collected into an unordered_set by name.

Some edges still need checking. A file with no keyframer data should probably still draw every mesh, as --authored does. I need to check what PlaceMeshes does with an empty tree. --fit probably still frames the rest pose, since the view is set before the pose is applied, so an animated object could leave the picture; I'll note that rather than change the view logic now. Negative frames pass the parser and are left to the pose evaluation to clamp or extrapolate.

Tests should pin down several things. The parse errors for "abc", "30x", an empty value, "inf" and "5e9" must each give exit code 2 with the message. --frame must imply the authored path. For a small keyframed model, frame 0 and a later frame should differ where the track moves an object. Camera and light holder objects must not appear. A model without keyframer data should look the same under --frame as under --authored.